The threshold slider is hard to grab with a finger or a pen on a touch screen or interactive board, because its hit area is only as tall as the thin track. Its height should be at least a comfortable touch size, with the look unchanged.

Right now ThresholdBlock adds slider_ to its column layout with no height hint, so the layout probably gives it only the slim height its track needs. On a touch panel that leaves a narrow band to hit, and a finger often lands above or below the slider. The listening toggle in ListeningHeader gets the same treatment through a shared touchTargetSize from the TouchTarget style header, so I'll include that header here and use the same value rather than add a local constant.

I only set a minimum height, not a full minimum size, because the slider already stretches across the column and its width is not the problem. A fixed height would also work, but a minimum still lets the layout grow it. I'm assuming ContinuousSlider draws its track centred in whatever height it is given, so the extra height shows up only as hit area. I still need to check that in its paint code. A test should check that the slider's minimumHeight equals touchTargetSize and that a press near the top edge still moves the value.